When standard output is redirected to a file or a pipe whose code page differs from the ANSI one, the output writer passes captured bytes on as they come. The channel converts each handed-over piece on its own, so a piece cut mid-line, or mid-character, can come out as different bytes than one write of the whole output would give. The writer should hold lines back until whole wherever the channel converts the text, not only at a console. Also, once a writer has stopped after a failed hand-over, it should stop scanning new captured bytes for line ends, since nothing it finds can be written.

Today StartOutputWriter sets Writer.WholeLines to OutChannel.Console, so only a console gets the line-holding path. That path lets a line go once its line end has come, and before that only its plain-ASCII start. Yet a redirected channel with a non-ANSI code page also converts the text a line at a time. Handing it arbitrary slices of the store means a conversion can split a multibyte sequence and produce output that differs from converting everything in one go. The real condition is "the channel converts, or it is a console". A console always holds back, whatever its code page, because each hand-over is drawn separately and a cut character must never appear.

I'll put that rule in one place, HoldsLinesBack, defined as Console, or the resolved channel code page differing from the resolved ANSI one. Comparing resolved values means a code page that names the ANSI one indirectly still counts as no conversion. NewOutputWriter builds the writer from the feed and channel, so StartOutputWriter and the tests set WholeLines the same way rather than by hand. Comments that say "at a console" for the held-back path need rewording to "where lines are held back", both in the header and in the writer loop.

Separately, WritableEnd currently keeps feeding new bytes to the watch even after the writer has stopped, which is wasted scanning of possibly huge output. Returning Written first, when Stopped, fixes that. It comes before the Ended check, so a stopped writer never claims the whole store. A test should bind a UTF-8 console, fail a hand-over, feed a large chunk, and check that WritableEnd equals Written and Watch.Scanned is unchanged. Further tests should check that a non-ANSI file channel gets whole lines while an ANSI file gets bytes as they come.